A reader handle is effectively a memory address today. Hosts must never pass a handle that was never handed out or has already been closed. A stray double close can then hit a later recording whose reader reuses the same memory, closing or corrupting it. Old or made-up handles should instead be harmless and get each export's failure answer.

The header contract currently says a null handle is answered as each export says and nothing is touched, but a handle that was never handed out, or was closed by its last holder, must not be passed, and only ZAZAVO_FECloseFile is safe with it. That fits a handle that is probably a pointer to the reader. Once a reader is freed, the allocator may put the next reader at the same address. A host's second close of an old handle, or a read with it, could then land on a recording opened later. Telling hosts "don't do that" is fragile. I'd rather make the handle a number the library never reuses while it is loaded, and resolve it through a lookup. An unknown number then finds no reader, and every export answers its failure and touches nothing. ZAZAVO_FECloseFile answers 0 here, as it already does for a closed handle.

Resolving by number also raises a concurrency question. A close on another thread must not pull a reader out from under an operation already running on it. The lookup therefore has to keep the reader alive for the length of the call. The header comment should promise exactly these things. Tests should check several things. In the open A, close A, open B, close A sequence, B's handle differs from A's and B stays open and readable. The reader cache size returns to its starting value. Every reader export, given a closed handle or a made-up one, returns its failure value and leaves the host's records unwritten.